The map-object tests check too little of what the host actually receives and miss several edge behaviours. I want them to pin the whole record handed to the host, including the fields nobody checks today. They should cover where the search for a free candidate name stops. They should cover the once-a-minute limit on the server object: the very first call, an object still on the map, and the tick counter wrapping. They should also show that objects the host failed or refused to place are not deleted at shutdown. Without this, regressions in these paths would go unnoticed.

Today the topic-object test checks the three names and a handful of fields on the first object: latitude, longitude, comment, symbol and table. It never looks at FlagA, ValueA or ValueB. The server-object test makes two calls 30.5 seconds apart and checks the refusal line. The shutdown test checks only the happy path. So the naming cutoff, the first-call case, the "already on the map" case, counter wrap and failed creations are all unpinned.

To check every field at once, I'll build the host's record as one pipe-joined string in the host's property order. One string comparison then fixes everything, 1|-32768|-32768 included, and a mismatch shows up in a single readable diff. Floats go through std::to_string, so the server object's latitude reads as 49.099998. That is fine because it is what a float of 49.1 prints. I'll also add a short alias for vectors of strings, because the long spelled-out type makes the expectations hard to read.

For naming, the candidates grow as HELP0, HELP01, and so on up to the counter 99. An entry in the host's object list takes a name when it holds that name from its second character on. The test builds the hundredth name and seeds one entry holding the name before it. Every shorter candidate is then taken and only the last is free, so the last one gets created. Next I seed an entry holding the last name plus an extra character. Now all hundred candidates are taken, and the expectation is that nothing further is created: no 101st name is tried.

The server object needs a table of calls, each with a tick, whether the map is cleared first, the exact status lines, and the running count of created objects. I clear the status text before each call so every row's lines stand alone. The rows are:
- The first call at 60000 is refused as "60 seconds ago", which shows that the first comparison is against 0 and that exactly 60000 ms is still too soon.
- At 60001 the object is placed.
- An immediate repeat is refused as 0 seconds.
- 120001 is refused at 60 seconds.
- At 120002 the object is still in the host's list, so nothing is written or created, but the minute restarts. The 150502 row proves this by reporting 30.5 seconds rather than a longer time.
- Clearing the map at 180003 places it again.
- A tick of 180003 plus INT_MIN makes the difference negative, and the object is placed as well.

SCOPED_TRACE on the tick identifies which row fails.

For shutdown, I'll make the host fail CreateObject and expect "Host call failed: CreateObject failed". Then I'll have it return status 5 and expect "CreateObject() returned 5". After that, deleting should call DeleteObject not at all. Only after a successful creation, with the status cleared, should shutdown delete HELP0 between its exact bracket lines.

This relies on the fake host offering a failing list, a settable create status and a settable object list. I still need to check that FakeHost supports each of these and that it matches entries the way the comment describes. The sibling test files are being moved to the same alias-and-table style, so this file stays consistent with them.